Every daemon's main builds its own version line just to hand it to the command-line parser. That is the same boilerplate repeated in each program, and it is easy to get the program name wrong in one of them. I want -version to print "<program> <suite version>" by default, so each program doesn't have to spell it out.

Right now brokerdrain's main includes common/version.h only to call common::versionLine("brokerdrain"), and it passes the result as the .version field of the CommandLineSpec. The parser then returns that string as-is when the version flag is set. callpulse, mibhost and hostsentry do the same thing. The program name already goes into the spec as .program, so the parser can build the line itself.

I'm letting the parser fall back to versionLine(spec_.program) when spec_.version is empty, instead of deleting the field. That way a program that needs a custom line can still set it. The CommandLineSpec fields get {} initialisers, and the version comment documents the empty default. After that, brokerdrain and the other mains drop the include and the local, and I reformat the parseCommandLine call. A test should check that -version with an empty version prints the versionLine of the program name, that an explicit version is printed unchanged, and that the exit code is 0.